Every roster command in foalix-dump, such as the dump and overview commands, opens with the same hand-copied steps. It adds the roster options, parses and checks the arguments, then loads the foals. These copies can drift apart. One shared start would keep the commands in step and make a new roster command easier to write.

Today runDump and runOverview each call addRosterOptions to get a RosterCommand. Each then calls parseArguments with a callback that runs checkRosterOptions on that command, returns early if a status comes back, and then calls loadFoals and returns early on its status too. The two bodies are the same word for word, so a fix to the argument checks or the loading has to be made twice. A third roster command would copy the code again. I want one function in the shared CLI code that does all of this and returns std::optional<int>, with the LoadedFoals filled in by reference. Both callers shrink to a single early-return check. I keep the RosterCommand local to the new function, because the callers only use it to hand it on to checkRosterOptions and loadFoals.

Inside the new function, the early return from parseArguments passes the optional through as it is instead of unwrapping it. After that the function simply returns whatever loadFoals returns. Help, --version, bad arguments and slots that fail to load should all still end with the same exit status and output as before. A test should run each command with --help, --version, a bad option and an unreadable slot, and check that the exit codes and streams are unchanged. It should also check that a normal run still loads the roster. Any other roster command probably also needs to move over to the shared function.